The match analysis window keeps its grid columns sized by hand: it refits them after it fills rows, after a "no match" clear, and after a font change. If any path that writes cells misses the refit, texts get clipped. The refit also sizes every column to its text alone, so the layout never keeps its intended widths, such as a wide teams column. The columns should start at fixed designed widths and still widen to whatever they hold, in bold, without the window remembering when to measure.

Today FormCreate writes the headings and calls FitColumns. FitColumns takes the grid's font, makes it bold because the figure columns are drawn bold, and passes it to FitColWidths. It also passes kLeastTexts ("00/00/0000" and "00:00") so that an empty grid still has room for a date and a time. The window calls FitColumns again in three more places: in changeEvent on a FontChange, in RunMatchAnalysis after ClearRows on NoMatch, and at the end of SetGridRows. Each column ends up as wide as its widest text needs, or its least text if that is wider. Any new place that writes cells has to remember to refit.

The grid can now do this itself. ColWidths answers the width that was set, widened to the column's widest text, title cells included. SetCell tracks each column's needed width and schedules a fit when a wider text arrives. It remeasures the column when the widest text is replaced by a narrower one, and also when rows go away. SetTextsBold tells the grid to measure bold, which stands in for the bold QFont that FitColumns built. So the window no longer needs its own measuring. It only has to declare base widths and say that its texts are bold. I am replacing kLeastTexts with a per-column kWidths table that parallels kHeadings: 21 entries, 62 for the date, 30 for the time, 200 for the teams, and so on. The set width is a floor that the text widens. A fixed minimum per column covers the empty-grid case that the least texts handled, and it also restores a designed layout instead of text-hugging columns. I am not keeping least texts as a grid feature, because a plain width in SetColWidth already expresses "never narrower than this".

Order matters in FormCreate. SetTextsBold(true) has to come before the headings are written, so the headings are measured bold from the start rather than remeasured afterwards. Then, in the same loop, each column gets its heading and SetColWidth(col, kWidths[col]). FitColumns and its declaration go away. So do the calls to it in changeEvent, in the NoMatch branch and in SetGridRows.

ClearRows can grow the grid past kMatchAnalysisColumns and writes headings for the extra columns. Those columns now need their kWidths entry too; otherwise they would sit at the grid's default width. The grid's Resized starts new columns at defaultColWidth_ and measures them, so without the explicit width they would still be readable but off-layout. The loop indexes kWidths with the same bound as kHeadings, so the two tables must stay the same length. When ClearRows blanks cells, the grid sees the widest texts replaced by empty ones and should shrink the columns back to their set widths.

The FontChange handling is the part I am least sure of. The grid's contract says it measures in the grid's font, but I still need to check that the grid remeasures when its font changes. If it doesn't, dropping the FontChange branch would leave stale widths after a font change.

A test should create the window and check that ColWidthAsSet(col) equals kWidths[col] and that ColWidths(col) is at least that for every heading column. It should fill a row with a team name wider than 200 pixels and check that the column widens. Then it should run a NoMatch clear and check that the column drops back to 200. It should also check that ClearRows with more than kMatchAnalysisColumns columns gives the extra columns their table widths, and that the measurement is bold: a bold figure must get at least its bold width.